Today every message box lets Enter press its first button, so on a question like "delete all start rights?" or "overwrite the existing file?" a hasty Enter confirms the destruction. A question should be able to name the button Enter presses. The destructive ones should default to No or Cancel, and tests should be able to check this.

The dialog service's message call takes only text, buttons, icon and title. The real box therefore falls back to its first button as the default, and the scripted test double records a Question without any notion of which button Enter would press. I am adding a defaultButton parameter to DialogService::message and to every implementation: ScriptedDialogs, SilentDialogs and the real one. Question gets a defaultButton field, which ScriptedDialogs fills in so tests can assert on it. The field starts at Answer::Ok, matching the old behaviour for an Ok box. I could have derived the default inside the real box only, but then the scripted double could never see it, and the window-rules test needs to read it from asked().last().

Callers keep using msgBox. Its optional default falls back to firstButton(buttons), so existing call sites don't change. The Ask std::function also needs the optional parameter, and every lambda that builds an Ask has to accept it. That still needs a look across the project. The destructive questions pass cancellingAnswer, and deleting a single shooter keeps Ok. Tests should check three things. The real box's defaultButton() text should match the requested answer and fall back to the first button when none is given. Return should click that button. For each destructive menu entry, the recorded Question should carry No or Cancel.